The login dialogs' control and dialog IDs are scattered. Each source file keeps its own private constants, and the tests hard-code bare numbers such as 1001 or 1004 when they press buttons. If an ID moves in the resources, the tests and the dialogs can drift apart without anyone noticing. I want one shared set of logon resource IDs. The dialogs and their tests should both refer to it by name, so that pressing the error dialog's or alert's buttons in a test always targets the real control.

Right now CErrorDlg's source keeps IDC_ERROR_CLOSE, IDC_ERROR_FIND, IDC_ERROR_FIND_LINK and IDC_ERROR_SERVICE_LINK in an anonymous namespace. CAlertDlg's source does the same for IDC_ALERT_CLOSE and IDC_ALERT_OK. The IDD values 13002, 13003 and 13004 sit inline in the headers. Because of this the dialog tests can't see the names and press 1001–1004 and 1000 directly. Once the IDs live in one shared header, the dialog sources drop their local copies, and the tests include that header. The test cases then use IDC_ERROR_* and IDC_ALERT_* instead of literals. The pairing of each button to its result stays the same: close gives 1, find and the find link give 2, the service link gives 3, and either alert button ends with 1.

One wrinkle is CErrorDlg. It is an exported class whose header the host also sees. The comment says the shared ID header should stay out of the host's sources, so IDD becomes a static const defined in the .cpp from IDD_ERROR, not an inline constexpr. CAlertDlg and CQQUnion aren't exported that way, so they can take IDD_ALERT and IDD_JOINT_LOGIN directly. Other users follow: the combo box edit ID, the reconnect ID and the icon ID 13000 used in the window tests. The tests should still pin down the exact return value for each button. The alert's 448 width check also stays in place.